Prize items have no picture today. An administrator wants to attach a picture to each prize and to see in the prize grid which items have one. When a prize item is deleted, its picture should be deleted with it, so that no stale files stay behind in the data folder.

Right now PrizeGridList shows the prize columns plus one looked-up column, the scope summary. Its lookUp answers only scopeField() and returns nothing for every other field. deleteRecord only removes the database row. The entry screen is gaining a picture that it copies as prize-<RecNo>.<ext> into a pictures folder. So the grid has to tell where that folder is, show whether each item has a picture, and clean up on delete.

I'll add a read-only pictureField() column, "奖品图片". It shows "有" when prizePicturePath finds a file for the RecNo and stays empty otherwise. I'm keeping this a computed lookup rather than a stored column, because the file on disk is the real source. setPicturesFolder stores the folder and calls refreshLookUps, so the column updates without a reload.

An empty folder means the items have no pictures, which keeps older callers working. I'll guard the null-RecNo check ahead of both lookups. Deleting removes the picture only after the row delete succeeds, so a DbError leaves the file in place.

Tests should pin down:
- the column flips once a picture exists;
- deleting an item removes its file.